The register's totals row and the district sheet add up headcounts, spending and workplace counts across every card shown, even when the cards come from different years or report periods, and a card saved twice is added twice. Such sums mean nothing. Totals should only be added when all counted cards share one year and period, and otherwise say so. Each repeat group should count once, and the totals should also give the number of faulty cards. The register also lacks a card-state column and the card's yes/no answers and assessment and expertise dates, which reviewers need.

Today `TotalsRow` labels the file column "Итого карточек: N" with every read card and sums each summable column over all of them. In the folder test that gives 19 cards and 19 × 15,5 of spending, mixing 2014 and other years and counting both files of a repeat. `DistrictRows` does the same per district, so Берёзка and Клён come to 57 even though they are two different years. Adding an annual headcount to another year's, or to a quarter's, gives a number nobody can use. That is the real defect.

The rule I want is this. A row enters the totals only if it was read and is the one counted member of its repeat group. The label gives the counted cards and how many of them are faulty. If those rows cover more than one (year, period) pair, every sum cell stays empty and the label ends with "; суммы: выберите год и период". So the folder test expects "Итого карточек: 18, с ошибками: 12; суммы: выберите год и период". The period cell at the file column plus 9 gets no number, and Берёзка and Клён's headcount cell is empty. I could sum each year separately and show several totals rows instead. But the register has one totals row, and asking the user to filter to one year and period keeps that row honest and simple. The filter already exists.

Only one row of a repeat group may count. The model and the folder reader both need to mark groups the same way, so the choice should live in one shared place and not be worked out in each caller. Which member counts needs a stable rule. The file's modification time is now carried from the folder walk into the row, so probably the newest save wins. `SummaryLine(CountRows(...))` keeps reporting 19 read, 4 refused, 12 faulty and 2 repeats, because it describes files, not sums.

To pin the sums down, I filter the folder's rows to read 2014 annual cards. Those are Ромашка, the counted repeat, Служба, and the faulty version-1 card. The label should be "Итого карточек: 4, с ошибками: 1", with headcount 100 + 10 + 100 + 100 = 310, spending 62 and class-1 workplaces 40. `DistrictRows` over the same set gives two districts. One has headcount 300. The other has a card count of 1 and headcount 10, which shows the repeat is counted once there too.

The new columns need row tests. A "Статус" column after the organisation name shifts every later column by one. The CSV spending index moves from 13 to 14, and in the workbook check columns 8, 10 and 14 become 9, 11 and 15. So the year moves to I2, headcount to K2 and spending to O2. The A25 label becomes the mixed-period text, and no O25 cell should appear at all. The yes/no answers read any nonzero byte as "Да", so a commission byte of 7 must show "Да". A date is shown only when its flag is set: the assessment date appears once AssessmentCompleted is 1, and a stored expertise date stays blank while ExpertiseDone is 0. A refused file shows empty cells, not "Нет".

Other things must change alongside. The window test should compute its expected label from the counted rows and the set of periods. The spending column gets an exact unit, so that 4 × 15,5 adds up without float drift. And the period text is trimmed at both ends.